At startup, Qt messages that are held back and later passed on lose their origin. They reach Qt's own handler with an empty context, so the logging category, source file, line and function are gone. With a custom message pattern or category filtering, this output differs from a normal run. Held messages should be passed on with the same context they arrived with.

Right now startup_message_handler stores each non-fatal message as only a pair of its type and its text. When the display turns out to be reachable, pass_on_held_messages replays them by calling qt_handler with a default-constructed QMessageLogContext. Everything Qt's handler would normally use for formatting and filtering is dropped: file, line, function and category. I can't keep the QMessageLogContext reference itself, because it only lives for the duration of the call. So I copy its fields into a small struct and build a new context from them when replaying. This relies on Qt's category, file and function strings being static texts whose pointers outlive the call, and I note that in a comment. The fields can also be null, for example in release builds without context info. Passing them through unchanged keeps that behaviour. With the struct in place, the <utility> include is no longer needed.

A test should install the startup handler and log a message through a named category. It then lets startup proceed normally and checks that the downstream handler receives the same category, file, line and function as the original call.